The job dialogs that run a function and show its log or results can open partly off the screen. Some functions make the dialog very tall or wide, and on a low or small monitor the buttons end up out of reach. A long message in the heading also stretches the dialog sideways instead of wrapping. Screen reader users meet an unnamed log, results tree and progress bar, and they are never told the final verdict of a run. It only appears as one more log line. The dialog should always fit on the screen it opens on. Its parts should carry meaningful names, and the verdict should be shown in the heading and announced.

Right now `CJob::vBuildForm` builds a heading label (`m_poText`), a stacked widget holding a log `QTextEdit` and a results `QTreeWidget`, and a button row with a `QProgressBar`. None of them has an accessible name. The heading label does not wrap, so a long status line sets the dialog's minimum width. Nothing checks the dialog's geometry when it appears: whatever size the function's layout asks for is the size it gets, even past the screen edge. When the job finishes, `slGetJobInfo` goes idle and releases the stay-awake lock. The outcome is reported only through the log, and nothing is announced.

For the geometry I want to reuse the `ScreenFit` helpers that the main window now uses after `restoreGeometry`. `oAvailableAt` picks the usable screen area around a point, and `oFitInto` clamps a rectangle into it. That keeps one rule for "inside the screen" across the program instead of a second, hand-rolled clamp here. The natural hook is `showEvent`. I call the base `QDialog::showEvent` first, then `vResizeWithinScreen(width(), height())`. By that point the layout has settled and the size reflects whatever the derived function added.

`vResizeWithinScreen` takes the wanted width and height as the target size, anchored at the dialog's current top-left. To pick the screen, I use the centre of the parent's top-level window when there is a parent, because a fresh dialog's own position may not yet be on the right monitor. Without a parent it falls back to the wanted rectangle's own centre. I make it a protected member rather than burying it in `showEvent`. Derived dialogs that resize themselves later, for example when switching to the tree page or adding rows, can then keep within the screen the same way. Turning on word wrap on `m_poText` matters too: otherwise the heading alone could demand a width no screen can give, and the clamp would just cut it off.

For accessibility I name the log "Log" with a short description, the tree "Results" and the progress bar "Progress". I also add a protected `vShowVerdict` that sets the heading text and calls `Announce::vChanged` on the label, so a screen reader speaks the outcome. Derived job classes will probably need to route their final message through it rather than only appending to the log. I still need to look at each of them, and the header needs the new declarations.

A test should pin down a few things. A dialog whose content asks for more than the available area ends up with a geometry contained in `ScreenFit::oAvailableAt` of its parent's centre. A dialog that already fits keeps its size. A parentless dialog still gets clamped. The three widgets carry their accessible names. After `vShowVerdict`, the heading holds the given text and word wrap is on.